The messages the CLI prints when a capture job ends are English only: the interrupted notice, the failure line with its reason, and the success line. They need to go through the translation catalogue so users running in another language see them in that language.

Right now cli_job_report prints the aborted, failed_pattern and succeeded strings as they are. It also formats outcome->reason into failed_pattern with g_strdup_printf and sends the result to cli_fail. Callers pass English literals, so every job's final word is fixed in English. The header comment now says the format of every cli_say and cli_fail is looked up in the catalogue at the call. Here, though, the real text is a parameter, not a literal. So I wrap each one with _() at the point of use. The callers probably need to mark their literals with N_() so extraction finds them. That needs a look. The reason strings from the capture worker also have to be marked there for the same purpose.

I translate the pattern before I put the translated reason into it. That way a translated pattern keeps its own word order around the reason. The check outcome->reason == capture_reason_no_port still compares the original pointer, not the translated text, so cli_explain_port keeps firing. This file needs translate.h. A test should run under a test locale and check that each of the three outcomes prints the catalogue text. It should also check that the no-port case still adds the port explanation and returns CLI_EXIT_FAILED.